The load benchmark prints the program's CPU share and the scene graph's per-frame times. It gives nothing to compare them with. A 99th percentile near 16 ms could be the program's own fault, or just what the software renderer costs to draw that many rows. The numbers should come with a baseline: a plain window with the same number of comparable rows, measured the same way and under the same simulated load. It should also be possible to measure a different build of the program, such as the test variant that carries the probe. The device-listing wait should tolerate slower machines.

Today the benchmark starts the simulated gateways and transmitters, starts the program from the fixed VRN_APP_EXECUTABLE, and waits up to s_nListWaitMs, currently 90 seconds, for every device to be listed. It then measures the page with MeasurePage: first idle, then with the pointer wandering over the rows. The frame-time figures come from the program's probe. Elsewhere in this change the program includes UiProbe and attaches it only under VRN_WITH_UI_PROBE, so a release build will not carry the probe. The benchmark therefore needs a way to be pointed at the test variant.

For the baseline I add MeasureFloor. It starts VRN_BARE_ROWS_WINDOW in a temporary home of its own, waits for a "deviceRow" item, lets it settle for s_nSettleMs, and runs it through the same MeasurePage with s_nDocks rows and the same number of seconds. I reuse MeasurePage rather than writing a separate measurement. That way the CPU share, the median and the 99th percentile come out computed identically, and the floor and the program can be compared directly. The floor runs while the simulators are already running, so the machine is equally loaded for both. I measure it before the program starts because it does not depend on the program listing every device. A floor failure returns 1, and a failed start prints a message saying the bare window did not start. I still need to check that the bare window target exists and is defined for this benchmark, and that it carries the probe, since MeasurePage relies on its records. That is build-system work outside this file.

For the program choice I take an optional second argument. If argc > 2, argv[2] names the executable; otherwise it defaults to VRN_APP_EXECUTABLE. The chosen path is printed so the output says which build was measured. The first argument stays the duration, which I assume is how nSeconds is parsed now. The start-time benchmark is changing in step to compare several builds side by side, so the two tools will behave consistently.

The listing wait goes from 90000 to 180000 ms. On a loaded machine the first heartbeats from every dock take longer to arrive. A spurious "not every device" failure wastes a whole run, while a longer wait costs nothing when the devices list quickly. I update the header comment to describe the floor and the optional argument, and I re-wrap the overlong line that held the targets.

To test this, run with no second argument and confirm the floor is printed before the program and the default executable is used. Then pass the test build and confirm the probe's frames are recorded. Also check that a missing bare-window binary fails early with the bare-window message and never starts the program.